When a database error hits while a feed is being stored and the engine rolls the feed's transaction back (for example on a full disk), the run still reports that feed as read, with its items, inserts, updates and new projects, although none of it is in the database. The run's report and summary should count only what is actually stored.

Right now `storeFeed` writes the items, then the health row, and commits. On a `store::StoreError` it calls `m_writer.commitAfterError()` on the assumption that what came before the error stays, and rethrows. By then `storeItems` has already added to the `FeedReport` and to `summary.newProjects` and `summary.newProjectIds`. If the engine has rolled the whole transaction back, those counts describe rows that do not exist. The fix needs to know whether anything survived, so `commitAfterError` has to report that. I'll check its current signature and its other callers. When nothing survived, I clear the report's counts and `fetched`, and put the summary's new-project counts back to a snapshot taken before the feed. `newProjectIds` only grows during a feed, so trimming it to its earlier size is enough, and that avoids copying the whole list. I keep this reset in a small static helper with a `Counted` snapshot.

`storeFeed` then has to own `summary.feedsRead` itself: it bumps it after a clean commit, and on an error only when the commit after the error kept something. Whoever increments it today, probably the caller, must stop doing so, or feeds get counted twice. A test should force a rollback during storage and check that `feedsRead`, the new projects and the feed's report all stay at zero. A partial error whose work is kept should still count the feed once.